Checking whether a prize number range still has a free row reads every row in the range, which is slow for large ranges. It should stop as soon as it finds a free row. Flags stored as text, such as "true" or "false", must still count the same way the claim reads them.

Today AnyFreeNumber selects Number and Selected for every row between range.low and low plus count. It then walks them and returns true at the first row whose Selected is not AsBoolean. That reads flags the way the claim does, but on a mostly used-up range it pulls every row into the loop. I want the common case answered by the database: one query for a row with Selected null or 0, limited to one result. Dropping AsBoolean entirely would break on tables made by hand, where 'false' is text and probably does not equal 0 in SQL. So when that quick query finds nothing, I run a second pass over only the rows whose typeof(Selected) is 'text' and apply AsBoolean there. Integer-taken rows never reach the loop.

Both queries share the same range condition, so I build it once. The existing test already covers a range whose free row cannot be claimed. I extend it with a table holding 'true' at 3 and 'false' at 4. Scanning 3 to 5 must give $40.00, and scanning again must give $40.00 as well, so that a text "false" is found as free through the text path.